The checks on a set of staffing targets are written out three times: in the Erlang A agents solver, in the Erlang A traffic solver and in the Erlang C traffic solver. Each checks every target that is set and refuses an empty set, blaming the service level. These copies can drift apart, so one entry point might accept a target that another rejects, or blame a different input. I want one shared set of rules that all of these entry points use, with the same errors in the same order as today. Staffing results must not change.

Today ErlangAAgents checks traffic, the three times and shrinkage, then checks its own AbandonTargets inline. Each present target goes through CheckInput in a fixed order: service level, average speed of answer, max abandon, max occupancy. If none is set, it throws DomainError with Input::ServiceLevel and Rule::TargetRequired. The Erlang A traffic solver holds a private RequireTargets with the same body. The Erlang C traffic solver holds another one for StaffingTargets, without the abandon field, and adds a check of its own at the end. That is three copies of one rule, and nothing keeps them in step.

I am moving the shared part into a detail::RequireTargets, declared in a common header and overloaded for AbandonTargets and StaffingTargets. All three callers will call it. The Erlang C capacity check is not shared. When only max occupancy is set and it equals 1, there is no largest traffic, so that solver throws OpenUnit. This rule belongs to capacity only, so I keep it in a small RequireCapacityTargets wrapper in that file, which calls the shared check first. I could have put that rule into the shared function, but it would then wrongly refuse occupancy 1 for the agents solvers, where that target is valid.

While I am in ErlangAAgents, I am also moving the gap construction out of the body into TargetGaps, in the anonymous namespace. It takes a figures callback and the targets and returns the gap list. This keeps the solver short. The ordering of the list and the gap math stay as they are.

The risk is lifetimes. The old lambdas captured by reference, and that was fine while everything lived in one frame. TargetGaps now receives figures as a const reference. At the call site that reference binds to a temporary std::function, which dies at the end of the full expression. The gaps are used after that. So each returned lambda must copy figures. The service-level gap must also copy the wanted level instead of reading *targets.serviceLevel through a reference. The falling helper can still capture by reference, because it runs only inside TargetGaps, but the lambda it returns must capture figures, wanted and figure by value. The copied std::function still wraps a lambda that holds a, h, p and t by reference. Those are locals of ErlangAAgents and outlive the search, so that part is fine.

The error order must hold. Shrinkage is still checked before the targets, and the shared function has to keep the service level, ASA, max abandon, max occupancy order. It must also blame the service level when the set is empty. I still need to confirm that the header's bodies match the removed copies exactly. The Erlang A traffic solver still calls ErlangA before the targets, so its blame order also stays the same.

Tests should cover these cases. An empty AbandonTargets passed to ErlangAAgents and to ErlangATraffic raises TargetRequired on the service level. Each out-of-range target is blamed on its own input, and when two are bad, the first in order is blamed. A bad shrinkage together with a bad target still blames shrinkage. ErlangCTraffic with only max occupancy of 1 still raises OpenUnit, while ErlangAAgents accepts that same target. Known staffing answers for mixed targets should stay the same, which shows the copied gaps still work after TargetGaps returns.